When the game gets SIGTERM (as on log-out) or SIGINT (Ctrl+C in a terminal), it does not end the way closing its window does. Whatever changed during the run, such as switching to full screen with F5, is not written to the config, so the next start does not have it. I want both signals to end the game as if the player had closed the window: a normal shutdown, exit status 0, and the config saved. This should work in the real game and under the autoplay harness, and tests should cover it.

At the moment only the player can end the game cleanly, by closing the window or quitting from the title screen. A SIGTERM or SIGINT probably hits the default action, or whatever SDL does with it, and the process ends without the game's own quit path running. The config is written only on that path, so a setting changed during the run, such as full screen toggled by F5, is lost. I haven't confirmed exactly what SDL does with these signals here, so the fix has to work whatever SDL does.

The cleanest way to route a signal into the normal ending is to turn it into a WM_CLOSE on the game window. Then the same code that handles a click on the close button runs, including saving the config. Doing the shutdown inside the signal handler is not an option: saving a file and tearing down the window are far outside what a handler may do. So the handler should only set a flag. A new `post_asked_close()` is called at the top of `pump_events()` and posts WM_CLOSE once that flag is set. I put the call before the `SDL_WasInit(SDL_INIT_VIDEO)` early return so the check runs on every pump, even when video is not up. The function still needs to cope with there being no window yet, and should post the close only once rather than on every pump.

The handlers must be installed early in start-up. They also have to replace any that SDL sets up, so the order relative to SDL init needs a look. The device log, log/d3d.log, is written during start-up after the signals are taken over. That gives the real-game test a point to wait for before it sends the signal.

For the tests I want real child processes. A helper forks, changes into the temp folder, sets `XDG_RUNTIME_DIR` to that folder so the single-instance lock belongs to the child alone, sends stdout and stderr to output.txt, and execs the program. A second helper polls until a named file appears, within a limit. A third polls `waitpid` with WNOHANG and kills the child after the limit, returning -1, so a game that ignores the signal fails the test instead of hanging it. A normal exit gives `WEXITSTATUS`, and a death by signal gives 128 plus the signal number, so a crash is never read as 0.

The harness test loops over SIGTERM and SIGINT. Before each run it deletes pinwheel.config and ready.png so the runs don't leak into each other. The script presses and releases F5, takes a shot to ready.png, then asks for 1000000 frames, so the game only ends early if the signal works. After the shot appears the test sends the signal and expects exit status 0 and `video.full_screen 1` in the config. That proves the run's change was saved, not just that the process stopped. The second test starts PINWHEEL_GAME directly, sends SIGTERM after the device log appears, and expects status 0 and `video.full_screen 0`, which shows the config was written on this path too.

Both tests allow 60 seconds for start-up and for exit, and print output.txt on failure to make problems easier to trace. The test file needs chrono, filesystem and thread. The build needs to supply both program paths to the tests, which I still have to check. I also need the new declaration in the header next to `pump_events`.